The model text that a discovered receiver reports is used exactly as received. A host answering the probe can fill it with control characters or an arbitrarily long string, and that string then lands in the scan results and labels. Discovery should report a clean, short model name. If nothing usable remains, it should fall back to "Axient Digital".

At present judgeProbeReply returns the text inside a REP 0 MODEL reply as it arrived. It gives "Axient Digital" only when a receiver names no model, and an empty string for anything that is not a receiver. Nothing stops escape codes, bell or backspace characters, or a very long string from passing through. I want the model stripped of control characters first and then cut to a fixed length. I will add a maxModelChars constant of 32 next to unnamedModel, since no real model name comes close to that. Checking against a whitelist of known models would reject legitimate new receivers, so I am not doing that.

The order matters. Control characters go first and the cut comes after, so stripped characters never use up the budget. If nothing is left after stripping, the reply should count as an unnamed receiver and not as "not a receiver". The header doc comment needs to say all of this. Tests should pin a model with an escape, bell and backspace coming out as "AD4Q", one made only of control characters coming out as "Axient Digital", and a long model cut to exactly 32 characters. The client's device label and the raw log are probably hardened separately.